When the pooled allocator's free list for a size class is empty, every allocation leaves the inline path. It goes out of the header even when the current chunk still has room and nothing is waiting to be taken apart. This is the common case while a fresh structure is being built. Such allocations should stay as cheap as reuse from a free list, and a structure built in one go should lie in memory in the order it was built, for locality.

Today allocateCell handles a pooled class inline only when thePool.freeLists[cls] has a cell. Otherwise it falls through to the out-of-line path, which probably reaps dying cells, looks for held cells of other sizes and carves from or replaces the chunk. While a large list or tree is being built there is usually nothing free and nothing dying, so every cell pays for a call just to bump chunkCursor. I want the inline path to take the next cell of the current chunk directly in that case. Cells built in sequence then sit contiguously.

The bump must happen only when thePool.dying is null. If dying cells exist, taking one apart on allocation is what keeps a large release pause-free and reuses the cell touched last. Bumping past them would let the dead pile grow and the pool expand needlessly. The room check compares chunkEnd minus chunkCursor against cls * kGranule as size_t, so an exhausted or absent chunk still goes out of line. This assumes both pointers are null or valid together, which I should confirm. Under QUORL_NO_POOL this path must not exist, so I'll check how that build is guarded. The header comment needs updating, and the claim about other-size cells should point to term/pool.cpp. Tests should pin down that consecutive allocations with empty lists and no dying cells return adjacent addresses, and that with a dying cell present the allocation returns a reaped cell rather than a fresh one.